The main window always opens in the same fixed corner, however the user left it last time. It should reopen where it was last closed, as long as that spot is still on a connected screen. Otherwise it should fall back to the usual corner, so it never opens off-screen.

Today CMainFrame has no memory of its position. SizeFrame only switches between the compact width (390) and the expanded one (990) and keeps the top-left corner, so every launch starts at the default spot. To remember a place across sessions, I need somewhere persistent to put it. QSettings is the natural choice, but it only resolves to a stable location once the organization and application names are set. So InitInstance in the app class also has to set those, using kRegistryKey and res::kAppTitle. Setting the desktop file name there too lets Wayland compositors find the icon.

In the frame, I'll override closeEvent to save the top-left position under a key, and add a static StartPlace that reads it back. StartPlace has to return the saved point only if that point still lies on some screen, because a monitor may have been unplugged or the layout changed. If no saved point exists, or it is off every screen, it returns the usual corner. Saving from the close event, rather than tracking each move, keeps the save to a single write per session. The opening code probably needs to use StartPlace wherever it currently places the window, which still needs a look. Tests should pin down three cases: a saved on-screen point comes back unchanged, an off-screen point falls back to the corner, and a missing key also gives the corner.